The Run class handles a cache miss that has a strategy in two separate places: a stale cache entry, and an item that is not held at all. Both places repeat the same debug log line and the same switch to the strategy source. Fold that into one shared path so the two cannot drift apart. The log text and the behaviour must stay exactly as they are now.

Today two branches in Run repeat the same block. One branch handles a stale entry, after the Lookup that drops it. The other handles an item whose strategy comes from StrategyFor when the file is regular. Each checks debug, logs "Running %s strategy on '%v' (cache miss)" with the strategy's TypeName and the path, and sets item.source to Source::strategy. The two copies are identical. Only their else branches differ: one picks Source::hash_object, the other picks FallbackSource.

I plan a small static helper next to FallbackSource. It takes the item and the debug flag, logs the message and sets the source. A lambda inside the method is the other option, but the two branches are probably in different scopes. A static member matches how FallbackSource is already written. The helper needs nothing from the instance, so static is right. The else branches stay where they are.

Behaviour does not change, so the existing hashing tests should still pass. Those tests are getting a parallel cleanup: their duplicated lambdas become one fixture helper that returns the pairs in order. In the second test this adds a size check the old lambda did not have.